When a map tile scrolls out of view and then comes back, it appears instantly at full opacity from the in-memory cache. A tile fetched from the network fades in instead. Returning tiles should fade in the same way. A tile that never left the keep buffer should stay as it is.

Right now `TileLayer::update` only looks at tiles missing from `mCache`. It requests those that haven't failed and ignores the ones already cached. So a fade start in `mFadeStartMs` only ever comes from a network load. A cached tile that comes back into view never gets one, and `opacity()` returns 1 when there's no entry. I'll remember the previous update's keep set as `mKept`. When a cached tile in the cover isn't in `mKept`, I record a fade start for it and invalidate the picture generation so the picture is redrawn with the fade. Comparing against the keep area, rather than the visible cover, means a small pan inside the buffer doesn't restart the fade.

Tests need control over the duration, so the fixed `kFadeInMs` becomes a settable `mFadeInMs`. A value of 0 must not divide by zero, so `opacity()` has to treat zero as fully opaque right away. The `ZoomFramesTest` fixture preloads tiles and expects them to appear at once, so it sets the fade to 0. The new test sets a very long fade so the result doesn't depend on timing. It pans half a tile and back and expects the tile still shown. It then goes to Tampere and back and expects the background at first. Finally it checks that the tile was fetched only once.